The account-editing tests drive the main window through bare numbers. Pages are chosen with 2 and 3, the APOP option is check 6 (only a comment says which box that is), the account menu is reached through a getter on the window itself, and the end of a check run is read as a busy count of 0. Now that the main window is being broken into separate parts, these tests must follow it without changing what they check. The goal is tests that name the page, the option and the idle state they mean, and that keep pinning down the same editing, password and APOP behaviour.

Today the fixture's SetUp calls window().selectTab(3) to reach the account page, and the menu helper finds its QAction under window().accountMenu(). The run-password and APOP tests switch to page 2 with selectTab(2), click settingsPage()->check(6) with an "APOP" comment, and wait for program->checker().runBusy() == 0. All of this depends on MainWindow's current shape: an int-based selectTab/currentTab, a menu getter on the window, and a window that is itself the RunView. In the header, MainWindow gets a Page enum numbered 1 to 3 to match the tabs, stops being a RunView, owns the checker and hands off its menus, run presentation and page controllers to separate parts. The old calls stop compiling, so the tests have to move with it.

I'll use the names rather than casts wherever the test means one fixed page: Page::Accounts in SetUp, Page::Settings in the two settings tests. The account menu is now reached as window().menus().account, which means this file includes app/MainMenus.h. For the APOP box I'll use the named check, OptionCheck::UseApop, and let the comment go. The idle wait becomes runBusy() == RunBusy::Idle, as in the benchmark. Where OptionCheck and RunBusy are declared still needs a look, probably SettingsPage.h and the run-state header. If a header is missing I'll add its include and not depend on some other header happening to pull it in. Because Page keeps the tab numbers, the window tests that loop over 1 to 3 can cast, but this file never needs to.

Nothing a test asserts should change. The same sub-pages (2 and 3) are shown, the same secret and password text is typed, and the same scripted APOP exchange and saved-file checks run. The tests should still prove that a name edited in place is saved, that the run password is set, deleted by retyping and asked for at the next start, and that an APOP secret typed in its box is used by the next APOP log-on. If they all pass unchanged, the enum values and the menu wiring line up with what the tests used before.